The check-pass benchmark compares the check pass with its floor (a raw read of every file plus one raw ping-pong per file). It runs the read, the ping-pongs and the check pass as three separate benchmarks, one after another, and keeps the best of three repeats of each. Any drift in the machine during the run lands on one side of the ratio only, and one printed number gives no idea of spread. The ratio should come from alternating, paired rounds and be printed with its min and max. The pair count should be set with NV_BENCH_PAIRS, the same as in the other benchmarks.

Today the benchmark registers RawReadPass, RawPingPong and CheckPass with Google Benchmark, each for three iterations with real time. Each one writes its shortest time into g_measured through KeepBest. After RunSpecifiedBenchmarks, main divides the best check pass by the sum of the best read and the best ping-pong pass. The three phases run at different moments. A warm page cache, a busy neighbour or a frequency change during one phase skews the ratio. Best-of-three also hides how noisy the number is.

The other benchmarks (checksum and copy, ask and record stream, flash) are moving to alternating rounds through InterleavedRounds.h, so I do the same here. The baseline side becomes a single "Floor" round: the raw read pass followed by the raw ping-pong pass, returning their sum. The product side is "CheckPass". I register them as a pair with kProductOverBaseline, because this ratio is product time over floor time, unlike the raw-over-product ratios of the checksum, copy and flash benchmarks. Interleaving makes each counted pair see nearly the same machine state. The helper then reports the ratio with _min and _max. The pair count comes from PairsFromEnvironment, which reads NV_BENCH_PAIRS and defaults to 7.

To interleave, every piece of setup has to move out of the rounds and happen once. The ping-pong connection, its preamble and the prebuilt request images go into a small CRawPingPong class that owns the loopback peer and the socket, and closes the socket in its destructor. Round() then only does the timed send and receive loop. The login to the simulated system currently lives inside BM_CheckPass. It moves into main, before the rounds, so that every check pass round shares one logged-in session for the whole run. If that login fails, I can no longer call SkipWithError, so main prints "cannot log in to the simulated system" to stderr and returns 1. g_pServer is cleared after the run. The CCopyFile steps are still built before the clock starts, as before.

Every round returns seconds, or -1 when it fails. The ping-pong round fails if the connection never came up or the peer went away. The floor round fails if either part fails. The check pass round fails unless every step found its file unchanged, and it still records the unchanged count so that the summary line can show it. The raw read round keeps its old behaviour of skipping files it cannot open rather than failing. The file count moves to the shared NumberFromEnvironment with default 5000 and cap 100000. I still need to check that its lower bound matches the old "greater than zero" rule.

I also want the median read and ping-pong times printed next to the median check pass time, so the parts stay visible. Those parts are collected in g_rawReadSeconds and g_rawPingSeconds. The warm-up pair's floor should not go into them, so a counter skips the first floor round. This probably matches how the helper treats the warm-up pair, and I should confirm that against InterleavedRounds.h. If every round fails, these vectors can be empty, so I need to check what Median returns for an empty vector. The header comment also needs updating to describe _min, _max, the median parts and NV_BENCH_PAIRS.

The ctest smoke run should still pass with few files and a small NV_BENCH_PAIRS. It should print check_files, unchanged equal to the file count, the three median parts, and check_pass_vs_floor with its min and max. Nothing is asserted beyond the run completing.